The benchmark that compares a save against its plain inserts alternates which side runs first on each turn. SQLite's periodic checkpoint falls on every so many commits, and with a fixed alternation it can keep landing on the same side. That skews save_ms, plain_ms and the ratio. The order should be unbiased, yet the same on every run so results stay comparable.

Today compareInTurns picks the side with `(side == 0) == (n % 2 == 0)`, where n is the turn number. It starts at `first` and is passed to `save` and `plain`. So the order flips strictly every turn. Each turn does two commits, one per side, in the order drawn. With a strict flip, the commit that crosses SQLite's checkpoint threshold recurs every fixed number of commits and can fall on one side nearly every time. That side's CPU and wall times are then inflated, and the ratio with them. Changing `first` or adding an offset would only shift the pattern, not break it.

So I draw which side goes first each turn from a QRandomGenerator seeded with a fixed constant, using `bounded(2) == 0`. The fixed seed keeps the sequence identical across runs, so numbers from different builds still line up. It also keeps the order off any checkpoint period. `n` still advances and is still what `save` and `plain` receive, so callers need no change. The order just no longer depends on n's parity. I also need the QRandomGenerator include and an updated comment saying why the order is drawn. A useful check is that, over many turns, each side goes first about half the time.